The window tests run offline with the real clock, so an offline run pulses in real time. With a "Fast" box coming that decides whether an offline run takes its time, tests need to measure that time without waiting for it. Offline window tests should run on virtual time.

Today WindowTest::Hardware returns an empty AppHardware, so each window pulses through the real clock and the real port. That has been fine because tests run offline. A new test has to check that an unticked "Fast" box makes an offline G01 X1 F60 take about 0.9975 s and a ticked one takes none. That test needs to read elapsed time from a clock it controls, and it should not actually sleep. So the base fixture should hand a VirtualClock (10 MHz) to the window and keep the port null. The clock member has to be declared before app_ so it outlives the window that points at it. The header comment should say that pulses are paced on a virtual clock.

MotionTest overrides Hardware with its own SlowClock, and that member is also named clock_. It would now hide the base member, so I rename it slowClock_ along with its Hold, Holding and Release uses. Any test that builds a second AppContext by hand has to pass Hardware() too, or that window falls back to the real clock. The control-caption test also gains Check3 "Fast".